A traced program should never stall or die because of its trace files. Today, if another process holds a lock on the call-trace file or the stack's start-up file, a connect or statement can wait on that lock. A trace file that is a FIFO whose reader goes away should end the trace, not kill the program with SIGPIPE or leave it stuck on a full pipe. A start-up file that an earlier run filled should not stop the stack's trace going into the file [CLIENT] names. The answer to SQLGetInfo(SQL_USER_NAME) must not put the user name in a trace. Tests should pin each of these down.

Until now the trace writer takes a file's lock with a blocking flock(LOCK_EX) and retries on EINTR. While another process holds the lock, every traced call waits for it. The old code only counted regular files as having a size, but a pipe was still written to. With SIGPIPE at its default action, a reader that leaves kills the writer. I am replacing the blocking lock with a brief try and writing pipes with SIGPIPE blocked. This file has to show that these behave as meant from real ODBC callers, not only in unit tests.

For the lock, I take an exclusive flock on both calls.log and qvstart.log from the test process before any program runs. I hold them while each program connects, runs SELECT 1 and disconnects. The programs are the test's client built against unixODBC, the same client against iODBC, pyodbc, and DBD::ODBC. Perl's module may be missing, so I probe it with system() and add that case only when present. A clean run takes a second or two, so a 30-second limit is enough to tell a hang from a pass. The records must still be in the files, which a best-effort unlocked append should give. I close the held descriptors before reading the files back.

The FIFO case is the tricky one. I mkfifo the trace path and open the reader O_NONBLOCK before the program starts, so the program's open does not block. A thread polls the reader and leaves after its first successful read, with a 30-second cap. The driver's first look at the file opens and closes it, which leaves an end of file that poll reports as readable. A read of zero therefore must not count as the reader having left. Until the reader leaves, the writer is blocked on a full pipe and then gets EPIPE. To make sure the pipe really fills, the query is a 20000-character literal, traced at level 3. I cover three paths: the client under -C (which never calls setlocale) with the call trace, the same client with the stack trace at ALL=MAX into qvstart.log, and isql reading statements from stdin. The status must be 0, since 141 would be SIGPIPE, and the last statement's output must appear.

For the full start-up file, I prefill qvstart.log with filler ending in the truncation line. I point [CLIENT] TraceFile at stack.log and turn on MAJOR_EV. Appending a second [CLIENT] section would not be read, so I need a helper that inserts the line right after the existing "[CLIENT]\n" header. I also need a path() helper for building file paths in the box. The test expects qvstart.log unchanged byte for byte, stack.log holding "SESS: " records, and stack.log without the truncation line. A full file should be full only for itself.

The login test gains a pyodbc getinfo of SQL_USER_NAME. Its output must show the user, which proves the answer still reaches the application. The stack trace must say "octets not dumped: they may hold a user name". The existing loop over credential forms then checks that no trace shows the name in any encoding.

I also need the POSIX headers for open, poll, flock, mkfifo and close, plus <thread>. A companion JVM test probably covers the same lock case from Java natives, and the redaction of getUserName in the JDBC trace. The pipe-capacity assumption and the read-of-zero subtlety are the two edge cases most likely to make the FIFO test flaky, so the comments should say why.